On screen, the timeline planner's header can draw a date that doesn't fit its band. When the first date band is narrower than its text, the date is right-aligned and runs past the left edge of the header. Scrolled to some start times, dates can also crowd into the next one. The printed header already handles this: a date that doesn't fit is left out. The screen should do the same. Every date shown should stand whole inside the visible header and its own band, or not be drawn at all, so the dates never overlap or get cut off.

Today DrawHeaderLines takes a FitDates flag. PaintHeader passes false and PrintHeader passes true. For each date band it computes the rect with BandRect and shrinks it on both sides by Shrink. It then checks the text width against the rect width only when FitDates is set or the band is the first one (e == 0). When printing, an oversized date is simply not drawn. On screen, the first band gets DT_RIGHT so that the end of its text stays next to the following date, and every other band is drawn with no width check at all.

That screen branch is the cause. A right-aligned text wider than its rect spills out on the left, past the header's visible edge. Later bands are never measured, so a long date in a narrow band runs into its neighbour. The comment claims the right alignment keeps useful text in sight, but what the user actually gets is a clipped, half-readable date.

I considered keeping the flag and just adding the width check to every band on screen. That still leaves two behaviours where the paper rule is the right one for both. So I'm removing the FitDates parameter and applying one rule everywhere: draw the date with SingleLine only when Canvas->TextWidth(text) <= r.Width(), otherwise skip it. DT_RIGHT disappears entirely. Both callers drop their boolean argument, and the header comment changes to say a too-wide date is left out rather than cut at the header's edge or run into the next date. The time line is untouched. Band advancing via e += n stays as it is, so a skipped date does not disturb the position of the later ones.

Edge cases: the comparison is inclusive, so a date exactly as wide as its shrunk rect is still drawn. The first band, which is often partial after scrolling, now usually vanishes instead of showing its tail, and the next date is shown whole. If every band were too narrow, no date would show. That is acceptable, though the test cases I pick should still expect at least one visible date.

The existing test that asserts DT_RIGHT on the first band has to be inverted: that first date is never drawn, and the second appears exactly once without DT_RIGHT. I also want a broader test over several spans and start times, including minute columns near midnight and a day span. It should walk DateBand to enumerate the dates and check each drawn date's rect. The rect must lie within HeaderRect's left and right, be at least as wide as the bold text, and carry no DT_RIGHT. At least one date must be shown in each case. The measurement has to use the bold view font, so that it matches what the header uses.